The Help window always shows its page pictures in one language, even when the rest of the program's texts are shown in another. A Greek desktop should get the Greek pictures, and every other desktop should get the English ones, matching the language chosen for the texts. Readers should not see pictures whose labels disagree with the window around them.

The text language is already chosen from the desktop. A Greek locale gets the Greek texts and anything else falls back to English, and the existing test in this fixture checks that no Greek string shows up under a non-Greek desktop. The help pictures probably sit under one fixed resource folder, so they ignore that choice. I want HelpWindow to pick its resource folder from the same language decision, giving ":/help/el/pageN.png" for Greek and ":/help/en/pageN.png" otherwise. A static pagePath(page) lets the test check the path directly. I also need an images() accessor that returns the displayed image items, so the test can look at what is on screen. The resource file needs both folders with pages 1 to 6.

The test installs the texts for textLanguage(), opens help through the form, and finds the visible HelpWindow among the top-level widgets. For each of the six pages it compares pagePath to the expected path. Path equality alone would pass even if the wrong pixmap were loaded, so it also compares the shown pixmap with the resource picture. The window scales pictures to the test's small screen, so I scale the reference to the shown size with smooth transformation and convert both to RGB32 before comparing. That only works if the window scales the same way, ignoring aspect ratio and using smooth filtering, so I need to check that. The test closes the window at the end so it does not leak into other tests.